When the engine stops a torrent over a file error, the user gets only a debug-level line, and nothing separates a full disk from other failures. Worse, if the save folder, or a folder on the way to it, is replaced by a link, the engine keeps reading and writing wherever the link leads. Resuming or moving such a download goes ahead too. Wanted: one clear error line per cause, a way for the interface to tell "disk full" from other engine errors, and downloads whose folder became a link paused, not resumed and not moved, each with a log line.

Right now the file-error alert only writes "File Error raised" at debug level. The cached status holds `errc`, but nothing on `qvDownload` exposes it. `Refresh` copies the status without checking the folder. `Resume` sets auto_managed on a paused torrent, and `MoveStorage` calls `move_storage` straight away. The engine opens files by path, so a link placed in the save folder's place redirects its writes without anyone noticing.

I want a single check, `EngineFolderHoldsNoLink`, used by `Refresh` (which clears auto_managed, pauses, saves resume data and sets `m_bPaused`), by `Resume` and by `MoveStorage`. Each caller passes its own outcome text so the log says "was paused", "was not resumed" or "was not moved". The check treats only an `ERROR_ACCESS_DENIED` from `HostPathHoldsNoLink` as a link. A folder that vanished with its storage card is left to the engine's own file errors. The engine raises an alert for every failed read or write, so `m_FileErrorsTold` remembers which messages have already been logged, is capped at 16 causes, and is cleared in `AttachHandle` so a new stay in the engine reports again. `GetEngineError` counts `file_too_large` as disk full, since a size limit stops writes the same way, and returns none while the handle is invalid. Engine paths now come from `DeviceToResolvedHostPath`.

Tests should pin down:
- repeated identical errors give one line, and different causes each give their own line;
- the cap holds;
- reattaching resets the told list;
- the errc mapping;
- `Resume` leaves a linked download paused;
- `MoveStorage` refuses it.